The unit tests for the method-string maker repeat what the golden header cases already check. The "oneway void" qualifier is part of a method type, which the golden qualifier case covers, and the "@optional"/"@required" markers probably appear in the golden interface-properties case. Every behaviour checked in two places has to be updated twice when it changes. The tests should keep only what the golden cases do not reach: qualifier words used as argument names, and a declaration added from elsewhere dropping the unfinished text before it. The result should be shorter tests with no loss of coverage.

The file has two tests today. QualifierWordsOutsideTypes runs three declarations through normalised: "copy: (id)in", the a:in:out: selector, and "(oneway void) release". The last one is a qualifier inside a type, which is exactly what the golden method_qualifiers header holds. MarkersAndAddedDeclarations first checks that "@optional" and "@required" are skipped between declarations. It then feeds a MethodStringMaker a stray word, an added "-(int)count", and the tokens of "-(void)next" one addCommand call at a time. I expect interface_properties to carry the markers, but I need to confirm that before I drop the check here.

What the golden cases cannot easily reach is qualifier words such as "in" and "out" used as argument names or parts, and the addMethod path that discards pending text so it is not glued to the next declaration. I will fold these into one test. Both declarations go into a single normalised call, separated by a newline, and the test expects a two-element vector in source order. This also shows that the maker splits at each semicolon. I am not keeping one call per case with SCOPED_TRACE: with only two short declarations, a mismatch in the vector is easy enough to read.

For the added-declaration part, I will replace the six repeated addCommand calls with a small table of status and text pairs fed in a loop. The status is held as an int, which should fit how kWord, kOpenParen and the other constants are passed today. The expected list stays "-(int)count", "-(void)next", so the stray macro word must still vanish. The comment above the test should name the golden cases that now carry the removed checks, so a later reader knows where that coverage lives.